Menu item titles can carry a key typed into their text after a tab, on top of whatever shortcut the item itself has. Titles should be just the title, with "&" escaped so it shows literally, so that reading a title back gives exactly what was set.

Today MenuItem::setTitle doubles each "&" and, if the item has a key stored under the "shownKey" property, appends a tab and that key's native text. MenuItem::title undoes this by cutting at the first tab and collapsing "&&". setShownKey and shownKey manage the property. So a title's text mixes the label with a key drawn as plain text, apart from the item's real shortcut. I would rather not keep that side channel, and the places that used it probably show the key some other way now; each caller still needs a look.

I am dropping the property and both functions. setTitle becomes only the "&" escape, and title only reverses it. Without the tab split, a title that contains a tab now round-trips unchanged. In the router test, the setShownKey call goes, and the check becomes that "Zoom & Fit" shows as "Zoom && Fit" with the check mark still present. Any other caller of setShownKey or shownKey has to be found and removed.